When a write to the database fails or has to wait for another desk, nothing tells the user or the log which operation was in progress or which screen it came from. This matters most for bank operations, since their saves and deletes retry and may be refused. Every save and delete should carry a readable name for the operation and its screen, such as "operacja bankowa" under "Operacje bankowe", so messages and diagnostics can point at them.

In BankOperationStore::Save, the validation runs first: a negative or too-large cash part of an exchange returns kNegativeCashPart straight away. After that, the try block wraps the whole save in a retry loop for when another desk is numbering or holding shared rows. Delete builds a TBankAccountUpdate and a WriteScope and then works inside that transaction. Neither method records what it is doing. So any reporting further down only sees a bare transaction and cannot describe it.

I am giving both methods a scoped RAII label that names the action and its screen, in Polish to match the rest of the UI. The other stores (cash documents, transfers, settlements, supply) get the same treatment. In Save I place the label after the early validation return and before the try, so that one label covers every retry of saveOnce. In Delete it goes before the WriteScope, so the label is alive for the whole transaction. A test should check that the label is active during a retried save and during a delete, and that it is gone again once the method returns.